On the Tratamentos page, the treatments grid is wider than the window at its default size, so the last columns (Médico and the notes column) sit off-screen and the user has to scroll sideways to see them. Every column should be visible when the window opens at its default size.

The grid in TreatmentsPage sets its columns with widths counted in characters: 10 for DATA, 5 for DENTE, 36 for TRATAMENTO, 11 for honor, 28 for RECEBIDO, 18 for Medico1 and 28 for notast. The total is 136 characters, which is more than the default window can show, so the right-hand columns are cut off. I am keeping the date, tooth and fee columns as they are, because they are short fixed-format values, and taking the space from the free-text columns instead. TRATAMENTO goes to 26, RECEBIDO to 20, Medico1 to 16 and notast to 16, for a total of 104. Stretching the last section or letting the grid size columns to their contents would also fit, but either one would change behaviour shared with the other grids. Fixed widths keep this change local to this page.

I am adding a comment saying that these widths were chosen to fit the default size, so nobody widens them again without checking. Long treatment texts will now be cut off sooner, but the header memo still shows the full text. A test would open the main window at its default size, go to the treatments page, and check that the last column's visual rect lies inside the grid's viewport.